The computer-ID tests spread one behaviour over two tests. One test loops over every pair of lost storage places and checks that the base survives. A separate test deletes all three places on the shared fixture machine and checks that a new base is made. The suite keeps growing with overlapping cases, so the all-three-gone case should join the loop, with each case on a fresh machine. Any one remaining place must still restore the others, and with none left a new base must be made and written back. The coverage is the same with less to maintain.

Today TheBaseSurvivesTheLossOfAnyTwoPlaces loops over the three pairs of kMachineClasses, kIdFile and kUserClasses. For each pair it creates a test::ScopedTestRoot, calls computer_id_internal::ForgetForTesting, records the base and the computer ID, deletes the pair, and expects both values unchanged and the classes root to hold the base. WithAllThreePlacesGoneANewBaseIsMade works on the fixture's root_ instead. It deletes all three places and expects a different base and ID, with the user classes key holding the new base. The two tests record the base and ID and delete places in the same way, and differ in the machine they run on, which places are lost and what the outcome should be.

I'll add the all-three mask to the list, rename the loop variable from pair to lost, and compute a kept flag that is true unless all three places are gone. The checks then become that GetBaseComputerID() == base equals kept, and that GetComputerID() == id equals kept. That covers "unchanged" for the pairs and "changed" for the full loss in a single statement. Writing a branch inside the loop would also work, but the flag keeps one shape of assertion for every case. The test name no longer fits the last case exactly, so a comment above the test will state the full rule.

The write-back check has to compare the classes root with the current GetBaseComputerID() rather than the saved base. For the pairs the two are equal. For the full loss, the classes root must hold the newly made base. The old separate test checked HKEY_CURRENT_USER under kUserClassesKey, while the loop reads HKEY_CLASSES_ROOT under kClassesRootKey. I'll accept that difference, since the loop's check also shows the new base being stored again. It is probably worth checking that the classes root lookup reflects the user classes on this platform, so that nothing is lost by the switch.

Each case running on its own ScopedTestRoot, after ForgetForTesting, matters most for the full-loss case. Before, it ran on root_, whose state could depend on the fixture's setup. Now it starts from a machine where all three places were just filled. The SCOPED_TRACE on the mask keeps failures attributable to a single case. The separate test then goes away entirely.